Several frmWordMode tests each set up their own counter and connect it to the window's unloaded signal by hand, repeating the same boilerplate. Tests that build a WindowFixture should get an unload count from the fixture itself, so checks on whether the window unloaded stay short and consistent.

Today the check test that closes the window during a run declares a local `unloaded` integer and connects a lambda to `frmWordMode::unloaded` before clicking `cmdIroWake`. The save, open and close tests elsewhere do exactly the same. Every test pays two lines of setup. A test that forgets to connect before the action would silently count nothing. The window is always created in WindowFixture's constructor, so the fixture is the natural owner of the counter.

I'll give WindowFixture an `unloads` member and connect it in the constructor, right after the window is made. The fixture owns the window, so capturing `this` is fine for the window's lifetime. Each test then just asserts on `f.unloads`. Here that means expecting exactly 1 after the run ends and the close completes, with the window hidden. The open test must still see 0 before processing events and 1 only for the close case. Counting from construction rather than from `show()` changes nothing, since unloading happens only on close.